When the engine writes stray digits in the same write as an answer's count (for example "12" right before "7{...}"), the library cannot tell them from the count. It keeps waiting, and the call gets no answer. Stray digits should cost nothing however the bytes arrive: before the answer in the same write, with three digits, or with the answer's text cut and delayed. The end-to-end stream tests should cover these cases. The flood-discard test should also hold up when the library is built with AddressSanitizer, where reading a flood is much slower.

Today the framer only tells stray digits from a count at a read boundary. Digits that end one read are kept. If a later read begins a whole message by itself, the kept digits are dropped as stray. Inside a single read there is no such boundary, so "127{...}" gives neither reading, and the framer waits for more bytes that never come. The framer's own case "StrayDigitsInTheMessagesOwnRead" expects no message at all. The engine can write stray digits together with its answer, and TCP can merge separate writes into one read anyway. So counting on read boundaries leaves real answers lost.

The framer change makes it read the digits before a "{" at every position: the last few digits whose value is followed by exactly that many bytes forming one whole JSON object are the count. A real count cannot be misread that way. Its last digits alone give a smaller number, and the bytes of that length are never a whole object by themselves. A longer reading would hold the object and more. That is why the framer tests add texts with an inner "{}" placed where a count missing its first digit would end. The stream tests in this file need to show the same thing end to end, through the engine and the API.

I add three cases to the stray-digits suite, with a comment that only the digits' reading tells them apart here. "InTheAnswersOwnWrite" uses "before":["12"]. "ThreeInTheAnswersOwnWrite" uses "123", which matters because longer stray runs give more possible readings. "InTheAnswersOwnWriteCutInItsText" splits the write at byte 30 with a 200 ms pause. There the object after the "{" has not ended yet, so the framer must wait on every reading rather than settle on one. The existing flood-head cases stay as they are.

The discard test has its own weakness. The engine pauses only 500 ms between the flood and the answer. But the library may still be reading the buffered flood when the engine's last write returns. An answer read together with the tail of the flood is dropped along with it. So I raise the pause to 2000 ms and name it, with a comment giving this reason.

Under AddressSanitizer every large allocation is mapped and unmapped afresh, and tracing each read allocates too. The flood then takes several times as long. I add a slowdown factor of 3 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. It scales the pause, the 30 s answer wait and the 20 s elapsed bound. I leave the memory bound and the single debug line alone, because ASan does not change what is kept or logged. I still need to check that the sanitizer build defines that macro. Clang may need a __has_feature check as well, so I should confirm how the project builds with ASan.

The tests should pin down a few things. Each new stray-digits case gets the full answer, with the digits neither joining the count nor costing the message. The cut-in-text case must show that waiting still works. The discard test must still give the later answers within the scaled limits, and still drop exactly one read.